Pictures decoded whole on the background decode threads are not held to the pixel budget they were opened with. A picture over that budget should fail there exactly as it does when decoded on the calling thread, so memory stays bounded.

Today `WholeDecodes` takes only a thread count and a queue limit, and `Work()` calls `DecodeWhole(*job.source)` with no budget. The budget is becoming an explicit argument, passed through `OpenPicture`, each decoder, `DecodeWhole` and `CreatePixmap`, instead of scoped state such as `ScopedPixmapBudget`. Once that happens, the worker threads have nothing to pass on. Any scoped setting on the caller's thread probably never reached these threads anyway. I give the constructor a `uint64_t` budget, keep it as a const member next to `most_waiting_`, and pass it to `DecodeWhole` in `Work()`.

I could store a budget in each queued job, but the owner (`Ribbonwright`) uses one `PixelBudget` for every picture it adds, so one value fixed at construction is enough. The header needs `<cstdint>`, and `DecodeWholeBeside` has to pass `PixelBudget` when it builds the object.

When a picture is over budget, `DecodeWhole` returns null. If the source has not failed, it is wrapped as `NotDecoded`. A test should decode through the threads under a budget just below the picture's RGBA size and under one just above it, and check that the first yields a not-decoded result and the second a pixmap.